When a width or height is typed into the modify-bitmap dialog, text that is not a number should count as 0 and too-large values should be brought into range once the box is left. This "not a number means 0" box lives privately in this dialog's file, so other dialogs cannot reuse it. The typed-size behaviour is also untested.

Today this dialog's file defines its own QSpinBox subclass, NumberBox. Its fixup override trims the input and checks toInt; if the text does not parse, it replaces it with "0". Nothing outside this file can reach it, so any other dialog that wants the same rule would need a second copy. I'd rather move the class unchanged into its own header, include that header here, and keep the call sites as they are. Copying the class is the alternative, but two versions would drift apart.

Apart from the include and the removal of the class, this file stays as it is. The new header probably needs the QSpinBox include. The tests should drive real keystrokes through a shared typing helper (typeAndTab). They should pin down that typing "x" and tabbing away gives 0, and that typing 300 clamps to 250, presumably through the box's range and kMaxSide. They should also check that a clamped width reaches the pending picture and the stored glyph. One more edge case: typing 0 straight after opening must hide Image1 and store an empty picture sized by the boxes, not by the pending picture.